Every dialog-hosting window has its own static hook for replacing how modal sub-dialogs run, and the defaults disagree. Some call exec(), some treat an empty hook as cancel. Tests have to set a different hook for each window. We want one shared way to run modal dialogs that tests can replace once, with the same default behaviour everywhere.

Right now TfrmAeLoc::DialogRunner() returns a function-local static std::function<int(QDialog&)> that starts out empty. RunDialog calls it when it is set and otherwise calls d.exec(). The sibling windows each repeat this with their own signature, and they don't agree. TLCEditor, TFDelHit, TFSeries and TFParametric seed the hook with exec, but TLCEditor, TFDelHit and TFParametric treat an empty hook as a rejection, and TFSeries calls its hook with no check at all. So if a test clears one hook, the outcome depends on which window it was. I'm routing RunDialog through Dialogs().Run(d) in the dialog service and comparing the result to QDialog::Accepted. That leaves one seam to stub, with exec presumably as its default. The interface header moves from app/ to view2d/, so the include here changes too.

I'm not adding a per-window injected reference here, because TfrmAeLoc gets only a TPageContext and would need its signature changed. The DialogRunner declarations in the headers have to go as well, along with any tests that set them. Those tests should install a Run stub once and check that accept leads to adding a channel and reject changes nothing.